The tag-listing tool builds its CSV output itself. The header text, the quoting rules, the fallback for a tag's description, and the test for which tags can be named all live privately in the tool. Any other consumer that wants the same tag list format has to copy that logic and may drift from it. The format should be defined once by the SDK, and this tool should produce exactly the output it does today.

Right now `list` writes the header "FullTagName,Description,DataType,BrowsePath" plus a newline. For each variable that matches a pattern, it skips the variable and counts it as unnameable when `full_tag_name` is empty. Otherwise it appends a line made of four `csv_field`-escaped values. `csv_field` leaves text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each embedded quote. `description_of` returns the description if there is one, else the display name, else the browse path. These rules are the format itself, so they belong in the SDK next to `BrowsedVariable`, in `qevsdk/ua_tag.h`. The tool then uses a header constant, a `nameable` predicate and a per-line formatter from there. I'm keeping the filter and the counting in the tool, because pattern matching is a tool concern. While touching the includes I'm also putting them in alphabetical order.

The SDK side needs new declarations and definitions that reproduce the current behaviour byte for byte. That means the same header with its trailing newline, a trailing newline on each line, the same escaping set and the same description fallback order. `nameable` must still mean "full tag name is non-empty". Tests belong at the SDK level. They should cover escaping of commas, quotes and embedded newlines, the fallback chain when the description or display name is empty, the exact header string, and the unnameable check. A regression test on this tool's output would confirm nothing changed.